Checking whether a text fits Shift-JIS is slow on large, mostly Japanese input. Once it leaves a run of ASCII, the check steps through the rest one character at a time, so text full of two-byte characters gets almost no benefit from the fast path. The check should handle long Shift-JIS text much faster. For every input it must report exactly the same first unfit byte as today, or report that nothing is unfit, as today. That includes a lone lead byte at the end, a bad second byte, and bytes that can never start a character.

Today `FirstUnfitSjis` skips ASCII with `AsciiRun`. It then walks bytes of 0x80 and above one character at a time, pairing each lead byte with the byte after it. On Japanese text nearly every byte is non-ASCII, so the whole text goes through that walk. Vectorising only the ASCII skip does not help, because the costly part is deciding which bytes are second bytes. That decision is local, though. A lead byte always takes the next byte, whatever it is, and a byte taken that way starts nothing. So inside a run of lead-range bytes, pairs start at the first byte and alternate, and the byte after the run is taken when the run's length is odd. With SSE2 I can build 64-bit masks for each 64-byte block and find the taken bytes with a few additions on even and odd bit positions. A carry records when a block's first byte is taken by the last byte of the block before.

The byte-at-a-time walk stays as the reference path. It needs a starting offset and a flag meaning "the previous byte is a lead waiting for this one". With those it can finish a tail shorter than 64 bytes, or re-examine a block where a problem shows up, and still report the lead's position when its second byte is bad. The old rules stay in place. A lone lead byte at the very end is not an error. Bytes such as 0x80, 0xA0 and 0xFD–0xFF are unfit as single bytes. A second byte below 0x40, equal to 0x7F, or above 0xFC makes the lead byte unfit. Builds without SSE2 probably keep the plain walk.

The test needs a plain character-by-character reference that compares against `FirstUnfitByte(text, ccShiftJis)` on many random texts. Sizes should run up to a few hundred bytes, so block boundaries and the short tail land everywhere. The bytes should come mostly from the lead and trail ranges, where the pairing is ambiguous. Error density should vary, so runs cross block edges both cleanly and with faults. A fixed seed keeps any failure reproducible.